If the user closes the explorer window while a long operation is still running, such as protecting a large folder into a new secure file, the window should not simply vanish and leave a half-written document or a secure space behind. Closing should be refused while the work is in progress and the work should be asked to stop at a safe point. Once it has ended, the window should close by itself and leave nothing open.

A close request can arrive while ProtectFiles is busy writing a large file. The nested event loop that keeps the window responsive during a large save also lets that close event through. I have to check what the window's close handling does today, but it probably accepts the close at once and tears down the explorer while the operation is still holding the document and its secure space. The better behaviour is for the close event handler to look at IsBusy(): if work is running, ignore the event, raise a cancel request that the operation checks at its next safe point, and remember that a close is pending. When the operation returns, the explorer finishes the close itself. I prefer this to blocking inside closeEvent until the work is done, because that would stack event loops and could still let the stale document leak out.

The test needs an input big enough that the work is still going when a 20 ms single-shot timer fires. Inside the timer it asserts IsBusy() and counts one refusal from window->close(). After ProtectFiles returns, the window must still be visible for a moment, then become hidden with QTRY_VERIFY. HasOpenDocument() must be false and secureSpaces() empty, which confirms the cancelled operation cleaned up after itself.